Several source files in the accounting code no longer match the project's standard formatting, mostly in line wrapping, argument alignment and one-line switch cases. The tidy-up should bring them back to the formatter's output without changing behaviour, so later changes show only real edits in review.

In this file, LeeLinea builds a LineaAsiento from nine recordset fields, laid out three per line in a hand-aligned table. The column padding is one or two spaces wider than the formatter produces, so the file does not pass a format check. The same drift shows up elsewhere. Long SQL string concatenations are wrapped differently. Parameter lists and stream chains break early even though the column limit leaves room. The Html escaping switch puts each case on a single line. The fix is simply to reformat every affected file.

I will run the formatter rather than re-align by hand, so that the layout matches whatever the tool and its current settings produce. Nothing semantic changes: the field names, the order of the nine initializers, the Campo versus Texto calls, and every SQL string and escape must stay byte-identical. A new test is probably not needed. The existing tests should still pass, and a formatter check in dry-run mode should now report these files as clean.